Two tests start their own Xvfb, and each does it its own way. The desktop test picks a display number from its process id. It polls XOpenDisplay until the server answers, sets DISPLAY and never restores it, and sends the server SIGTERM without waiting for it to exit. The SDL2 back-end test carries a fuller private X server class of its own. Both tests should share one private X server helper. A clash over a display number or a leftover DISPLAY should no longer be able to upset other tests. "Not installed" should be told apart from "did not start".

Today the desktop test looks Xvfb up with os::findInPath. It picks the display number as 100 plus the pid modulo 800 and launches the server with os::startDetached. It then tries XOpenDisplay up to 500 times, 10 ms apart. Cleanup is a shared_ptr deleter that sends SIGTERM and nothing more. Before calling os::showWindow it also calls setenv for DISPLAY and never puts the old value back. The SDL2 back-end test has a local PrivateXServer class that does the job better. It asks Xvfb for a free display through -displayfd on a pipe, saves the previous DISPLAY and restores it afterwards, and waits with waitForExit after sending SIGTERM. It does not, however, expose the display name.

I will move that class into a shared test-support place, probably tests/support/private_x_server, so both tests use it rather than copying the desktop test's guesswork. It needs isInstalled() apart from isRunning(). A missing Xvfb should skip the test, but a server that fails to start is a real failure and should assert. It also needs a display() accessor, so the desktop test can open its client connection without hard-coding a name. The constructor sets DISPLAY, so the desktop test's own setenv goes away. os::showWindow then sees the private server through the environment, and the destructor puts the old DISPLAY back. Once -displayfd reports the number, the server is ready, so a single XOpenDisplay call replaces the polling loop, with an assertion naming the display if it fails. The SDL2 test changes in the same way: it skips on !isInstalled and asserts isRunning. Its system headers and the waitForExit include move with the class.

The tests themselves pin the behaviour down. With Xvfb present, the X11 window named KV_Keyplay must still report ShowResult::OtherProgram. Without Xvfb, both tests must skip rather than fail. The destructor's EXPECT_TRUE on waitForExit guards against a server left running.